When a node is already connected and a second link announces the same node id, the announce is applied to the existing node today. This happens when two programs on one computer take the same id, or when a peer announces an id it does not own. The second link's address and datagram port replace the node's, so the node's datagrams, including its meters, go to the wrong place. Only the node's own accepted link should be able to update it. Once that link is lost, a new announce should connect the node again as normal.

In handleAnnounceMessage, when findNodeLocked returns an existing node, the code goes straight to updating it. It works out whether this announce connects the node (`connects = !node->isConnected()`) and otherwise applies the announced name, TCP address and discovery port. Nothing compares the announce's connectionId with the connection the node is already connected over. As a result, any link that announces a known id rewrites the node's address and datagram port, and getConnectedNodeDiscoveryAddresses then points the node's traffic at that link.

I plan to add an early exit. When the node is connected and announce.connectionId differs from node->getConnectionId(), the announce is refused with a log entry through the existing refuse helper and the handler returns. The node is left exactly as it was, and the foreign link stays unaccepted, so the existing announce deadline should close it. I think that is better than closing the link on the spot or letting the newer announce win. Letting the newer one win is what the code does now, and it is the actual problem. Announces on the node's own link still go through the normal path, so a genuine change such as a new discovery port still takes effect. When the node is not connected, the check does not fire, so after connectionLost a fresh announce from the other link connects and gets accepted as usual.

The tests should check four things. First, a foreign announce leaves no event for the node's listeners, no new acceptance, and the same connection id, name, TCP address and discovery address. Second, the node's own link can still move its discovery port. Third, after connectionLost(42), the other link's announce is accepted and its discovery address is used. Fourth, an end-to-end test where a raw peer announces the client's id and the connected client node on the server stays unchanged.